The trunk far-end class names its methods in lowerCamelCase (open, pump, nextHello, sendKeys), while the codebase is moving to UpperCamelCase for member functions. Rename its public and private methods so the trunk classes read consistently with the rest of the relay.

Right now TrunkFar declares open, pump, nextHello, sendKeys, takeData and sendHello. Its base, TrunkEnd, is probably taking on OpenEnd, Send, Receive, CountReplay and ReportDue, and RelayEvents probably offers Say. TrunkNear is getting the same treatment in this round, so TrunkFar is the odd one out. I'm renaming only functions, not data members: nextHello_, near_, decoder_ and the other members keep their trailing-underscore names. Calls on helper objects such as peer_.run(), peer_.switchTo() and decoder_.reset() keep their lowercase names because those types are not part of this pass.

The declarations and the definitions in the source file have to change together, along with every caller of Open, Pump, NextHello and SendKeys elsewhere in the relay. I still need to look up those callers. While in Open I will also build the local address with the shared loopback/any helpers rather than filling a sockaddr_in by hand. No behaviour should change, so the existing tests only need to compile against the new names and pass as before.